Some drawing tools on the palette and in the Draw menu stay enabled even though no figure can be made for them yet. Choosing one and dragging on the page draws nothing, with no hint why. Such tools should appear disabled so users are not led to try them. The Select tool must stay usable, and the angle-mark tool should keep its MAD-level rule.

Right now OnUpdateSelectTool only sets the check mark for the current tool and never disables anything. OnUpdateAngleMarkTool enables its item only when TheSettings().MADLevel() >= 2. Neither handler asks whether the figure factory can build the tool's figure, so a tool whose figure does not exist yet looks usable. The obvious test would be to call CreateFigureForTool and see whether it returns null. But update handlers run on every idle pass, and that would allocate and throw away a figure each time, including a copy of the gallery figure. So I want a pure query on the document, CanCreateFigureForTool, which makes nothing.

ID_DRAW_SELECT draws no figure, so it is always enabled. The angle-mark tool needs both its MAD-level condition and the factory check. A small helper keeps both handlers consistent. The gallery tool has its own update handler, OnUpdateGalleryTool, so it is not affected here. Tests should pin down three things: a tool the factory cannot make is disabled, Select stays enabled, and angle mark needs both conditions.